Two hot paths in the grid tracker are slower than they need to be. Capturing a node's 3×3 template reads each of the nine pixels one at a time through the pixel reader, even when the source is a plain 24-bit frame and the whole patch is inside it. The whole-grid momentum fit also moves every node one at a time. Both paths should get faster, but results must stay bit-for-bit identical: node positions, templates, and the motion and deformation figures. Existing tests and downstream comparisons depend on exact values.

Today `CaptureTemplate` loops over the nine offsets around the truncated node position. For each one it calls `read` into a zeroed three-byte triple and copies that into `templ`. After that, it spreads the template into `rows` at a stride of 16. `FitWholeMomentum` computes the shared sums and matrices once. Then it calls `sums.Move` per node, which writes the next-frame x/y and adds into `motion` and `deformation`. Both loops are scalar and carry per-element overhead. The work inside them is tiny.

For the template, the common case is a `FrameView` with three bytes per pixel and a patch well inside the frame. There, each row of the patch is nine contiguous bytes, so three `memcpy` calls from `frame.At(x - 1, y + dy)` give exactly what the per-pixel reads would. I would rather not branch on the type inside the template. Instead I'll add an overloaded helper: the `PixelReadFn` overload always declines, and the `FrameView` overload checks `bytesPerPixel == 3` and that both corners, (x−1, y−1) and (x+1, y+1), are `Inside`. If either test fails, the old per-pixel loop runs unchanged. That covers border pixels, where the reader may pad, and other pixel sizes. I still need to check which `Read` types `CaptureTemplate` is instantiated with. Any other type must resolve to a declining overload rather than fail to compile.

For the move, I'll process nodes four at a time in `Lanes`. Each lane does the same arithmetic as `Move`, in the same order: the translation blended by `TensionTranslation` plus `ImageTranslation` times the force; the affine target from the node's rest offset; the momentum term `mu * (current - next)`; squared motion; and the squared deformation against `t`. The force comes from each node when `ImageMode == 0`. Otherwise it is the shared `mfx`/`mfy`, broadcast. I need to compare this line by line against `Move`'s body. Any change in operand order, or any contraction into FMA under the vector-clone attribute, would change the rounding, so compiler flags need a look as well.

The tempting alternative is to keep per-lane partial sums of motion and deformation and reduce them at the end. That changes the summation order and therefore the low bits. So each lane's contribution is added into the scalar accumulators in node order inside the inner loop. The vector work stays parallel and the reduction stays sequential. The helper returns how many nodes it handled, a multiple of four, and the caller finishes the remaining `count % 4` nodes with the original `Move`. That also covers grids with fewer than four nodes, where the helper does nothing.

Nothing else about `FitWholeMomentum` changes. `count` is computed as before, and `motion_` and `deformation_` from the same accumulators. The per-neighbourhood path still uses `Move`, so both paths must stay in step if `Move` ever changes. A comment on the new helper should say so.

Tests should pin down exact equality against the scalar path. For the move, use grid sizes whose node counts leave remainders 0 through 3, with `ImageMode` zero and nonzero. Assert bitwise-identical `x[next]`, `y[next]`, `motion_` and `deformation_`. For templates, capture at interior points, at each edge and corner, and on a frame that isn't 3 bytes per pixel. Check that `templ` and `rows` match what per-pixel reads produce, including the zero padding of `rows`.